The probability report tests are wordier than they need to be. The FFG and BSD byte-for-byte checks sit in two separate tests that share one purpose. A small line-joining helper exists only to build their expected text. The calculator table is spread over more lines than it needs. The fresh-file check runs an extra click just to trigger the defaults. I want this file, and the neighbouring test files, tightened into fewer and denser assertions. The tests must still pin the same exact bytes, answers and INI contents, so that coverage stays the same while the suite is easier to read.

Today the FFG and BSD reports each get their own test. Each one compares the report against text built by a local `lines` helper, which appends "\r\n" to every string in an initializer list. The helper saves little. The reader has to reassemble the real bytes in their head, and the two tests differ only in which report they call and in the FFG test's extra `find` check. I'd rather have one `ProbabilityReports` test that states both reports as plain string literals with the "\r\n" written out. Then the expected bytes are exactly what is on the page, and the helper can go.

The main risk is changing the bytes while rewriting them, so I check the edges. The FFG list ended with "  A sequential series is assumed. ", so the literal must end with that text and then "\r\n". The BSD list ended with an empty string, which produced one extra "\r\n" after "from 6- i.e., between  - 12\r\n". The literal has to keep that trailing "\r\n". The interior blank lines become consecutive "\r\n\r\n" pairs. The double space in "between  - 12" and the leading spaces in "N = 5.31" and "BSD =  2.32" must survive unchanged. The FFG `find` check on "DC = 99.5 % is: " stays as it is.

In the calculator test, the cases table can pack the short refusal rows two to a line without changing any row. The loop currently computes `introduction` before the click. I want to call `introductionOf(calculator)` inline in the expectation instead, which means it now runs after the click, inside the same temporary directory. That helper runs the calculator with a single empty answer. The INI file already exists at that point, so no defaults should be written. An empty answer should be refused, so nothing should be remembered either. The `readFile` check that follows should still see either the original " 1 , 2 , 3 " line or the remembered answers. I still need to confirm that `introductionOf` leaves the file alone in that path. The long dialog text expectation just gets re-wrapped, and the concatenated literal must stay identical.

The fresh-file check currently runs a `ScriptedClick` with no answers and then calls `introductionOf(BSDCalculator)` separately. I can fold these together. Calling `introductionOf(BSDCalculator)` first, in an empty directory, both produces the introduction and writes the defaults before its first question, which the empty answer refuses. After that, StDv.INI should read " 6             49            50 \r\n". That covers the same two facts with one run. The comment should say that the question is refused, so the reader knows why nothing else is written.

The same tightening is happening across neighbouring test files. Digit and filtered reports compare whole line vectors rather than sizes and the first and last lines. Repeated checks are merged into a single vector or pair comparison. Reseeds that don't affect the assertion are dropped. Clicks are compared against `click.random` reseeded, instead of a separate `RandomSource`. Those files are handled in their own right. Here I only keep the style consistent.

What the tests must pin down is unchanged. The exact bytes of both default reports. The pane font kept as Arial. The INI contents either untouched or holding the remembered answers. The first dialog's text. The introduction shown when an answer is refused. The defaults written before the first question on a fresh directory.